Exporting a multi-page report as pictures writes each page straight over its numbered name, one after another. If a page fails or the run is cancelled part-way, the folder ends up with new pages mixed with an earlier set's. Pages of a longer earlier run stay behind beyond the new last page. A one-page export and a multi-page export to the same name leave each other's files in place. Wanted: a finished export leaves exactly its own pages. A failed or cancelled one leaves the earlier set intact. No run leaves anything hidden behind. Users must be able to trust the folder after any export.

Today `toImages` loops over the pages and, for each, builds either the chosen path (one page) or a `name_NNNN.suffix` name. It encodes the image and hands it to `AtomicFile::writeAll` with `Target::Chosen`, then asks `report.pageDone(i)`. Each file is replaced atomically on its own, but the set is not. A failure on page 7 leaves pages 1–6 new and the rest old. A cancel reported by `pageDone` returns after that page is already written. Nothing ever removes `_0008` onward when the new run has fewer pages. The single-page case also never removes an earlier run's numbered pages, and the multi-page case never removes an earlier single file at the chosen path.

For one page the fix is small. I encode first, check `pageDone(0)` before writing so that a cancel touches nothing, and write with `AtomicFile`. Then I remove any earlier numbered pages of that name. An empty report still produces one blank A4 page, which I keep in a small `pageImage` helper. To find "earlier pages" I match `completeBaseName_` followed by four or more digits and the same suffix. A user's `p_notes.tif` beside `p.tif` is then never taken for a page. The chooser should probably ask about that earlier set before anything is written, because it only knows the one-page name. So I expose the matching as `ReportExport::imagePageFiles`, and the dialog side still needs a look to use it.

For several pages I first check every target: `OutputGuard::refusal`, and an existing directory under a page's name fails the run with EISDIR. Only files get replaced. Then every page is written into a hidden staging folder beside the targets, using `Target::Program`. The folder sits in the same directory so that the later renames stay on one filesystem. Nothing is named until every page is encoded, written and passed `pageDone`. Writing each page in place and undoing afterwards would need copies of the old files anyway. Staging makes cancel and failure free: the staging folder is destroyed and the earlier set was never touched.

The staging folder needs care. A killed run would leave `.mvdjpages-XXXXXX` behind forever, so each run holds an `flock` on its folder. Before making its own, a new export removes any such folder whose lock it can take without blocking. There is a race: a cleaner can take a freshly made folder before its owner locks it. So after locking I compare `fstat` of the descriptor with `lstat` of the name, and retry with a new folder up to ten times before reporting EEXIST.

Naming the set needs its own undo. For each page, an existing file of that name is first renamed aside into the staging folder, then the staged page is renamed in. If any rename fails, I restore the current page and then, for every page placed so far, unlink the new one and rename the earlier one back. Only when all renames succeed do I fsync the folder and remove earlier pages beyond the new set. If the chosen path is a plain file, I remove it too, since the chooser asked about it.

A test should cover several cases. It should check that a completed run leaves exactly its own pages and, with distinct row numbers per run, their new contents. It should check that a declined, cancelled or refused run leaves the earlier set byte-for-byte whole. It should check that no hidden folder is left in any case, and that unrelated files of a similar name survive. A benchmark of TIFF pages through the engine against writing them straight to their names would show what the staging, syncing and renaming cost.